The history dialog lists one day's expense entries, but the only action on a row is undo. A mistaken amount, day, account, note or article has to be undone and entered again. Users want to open a row's entry and correct it in place, from a button, F2 or a double-click.

Today the helpers here turn HistoryRow items into labels and undo a row by its index. Editing is harder: to read or change the underlying CExpenseEntry, I need its position within its article's list for that day, and a row index into the mixed list is not that position. Each row holds its article pointer, account and note, but no slot. I could add a slot field to HistoryRow, but that means filling it wherever rows are built. I would rather derive it in a new HistorySlot: count the rows before the given index that share the same article. That is cheap for a single day's rows and adds no state that could go stale.

This is correct only if rows list each article's entries in the same order as that day's list. I still need to check that in the row-building code. Index 0 always gives slot 0, and index must be a valid row. A test should interleave two entries of one article with another article's entry and expect the second one to get slot 1. The dialog also needs the edit button, F2 and double-click wired up, plus an expense dialog that can show an existing entry and its article.